The adapter fuzz harness keeps one process-wide adapter alive across fuzz iterations. It resets that adapter between runs with a dedicated settings-reset helper and hands the engine script through a member. Anything that helper forgets, such as readers, search state or the open log, leaks from one iteration into the next. That makes failures hard to reproduce.

The adapter is moving to an owned object that is passed explicitly. Each fuzz run should build its own adapter from scratch, share nothing with earlier runs except a closed log, and clean up its engine processes. It should also give back what both the GUI side and the scripted engine received, so callers can check the dialogue themselves.

Today `AdapterSession`'s constructor ignores SIGPIPE, calls `RestoreSettings`, installs the global readers once, and registers an in-process engine runner that reads `script_`. Each `Run` copies the script into that member and calls `RestoreSettings` again. It applies the file-only keys through the free `ApplyFileOnlyKey`, sets `Settings().Program`, and sends Protocol and InitTime through the free `HandleSetOption`. It parses `position startpos` by hand and then drives a `CheckedHost` that hooks the global GUI sink. The checker's transcript is printed only on a fault, and `Run` returns nothing.

The trouble is that the session is really just the global adapter plus a hand-written reset. The rest of the adapter is moving to an `Adapter` that owns an `EngineDialogue` and a config, and the free functions now take them as arguments: `HandleGuiLine(d, …)`, `HandleSetOption(config, d, …)`, `ApplyFileOnlyKey(settings, …)`, `InstallReaders(d)`, and the sink on `d.gui`. Once that holds, a reset helper has nothing global left to reset. The honest way for the harness to get isolation is to build an `Adapter` inside each `Run`.

So the constructor keeps only the SIGPIPE line. `Run` first closes the log file and discards the log buffer, because the log is the one thing that can still carry over. It then registers the in-process engine runner for this run only, capturing the script by reference rather than through a member. It opens a scope holding a fresh `Adapter`, installs readers on its dialogue and applies the keys and options through `adapter.config` and the dialogue. `CheckedHost` takes the dialogue by reference and sets and clears the sink on `d.gui`. I drop the explicit `position startpos` parse on the theory that a new adapter already starts there, but that still needs a look.

Several edge cases matter. The engine may be started more than once in a run, for example by a restart, and each start runs on its own thread. The runner therefore appends each engine's received lines into the shared result under a local mutex. I also stop `d.engineReader` before the adapter leaves scope, so no reader callback touches a dead dialogue. After the scope closes I unregister the runner with `RunEnginesInProcess(nullptr)`, because its lambda refers to locals of this call. Then I reap detached children with a five-second bound, so a slow engine thread does not outlive the run. On a fault the GUI transcript and the faults still go to stderr before `abort`, as before.

Other code has to move with this. The header's `Run` must return the new result type, which holds `gui` and `engine` line lists. Its callers may now check the engine side. The `script_` member and the settings-reset include go away. The include paths flatten to bare names, and `Log.h` and `Adapter.h` come in. The engine-recovery test is being moved to the same pattern, constructing an `Adapter` and passing `d` everywhere.

A test should pin down isolation. Two consecutive `Run` calls should behave the same whatever the first one set, whether file keys, protocol or a dead engine. The returned engine lines should include everything each scripted engine instance received, restarts included. After `Run` returns, no in-process runner should still be registered and no child should still be running. One more check is worth adding: a fresh adapter answering `go` with no `position` should search from the start position.